A scan started from the menu should begin with its own band, FFT size, resolution and display width. Today it inherits whatever a file analysis last set, so analysing a file quietly changes the next live scan. Scan settings should survive a file analysis.

Right now ScanInputRequest guards app.params and, when asked, shows the dialog, and RunScanInput plans the live run straight from whatever lowBandHz, highBandHz, fftSize, resolutionHz and displayWidthS happen to be in the current parameters. Those are the same fields a file analysis writes, so the last analysis leaks into the next scan. CurrentParameters already carries a scan set, so I copy it into the live fields at the top of each pass through the request loop. I do this only for kScanMenu and only when the command line has not started, because a command-line start brings its own values that must not be overwritten. Then I write the settled values back into the set just before PlanLiveRun, after any dialog has had its say. That way dialog edits persist for the next scan.

Existing tests set displayWidthS on the live fields. They should now set params.scan, and the fixture should store its defaults into the set. A test should check that a scan after a file analysis starts with the scan set's values, not the analysis's.